Deflate-compressed TIFF strips and tiles go straight to libtiff, which inflates them with no check on how the compressed stream is built. A crafted file can pack a strip with a huge number of tiny Deflate blocks. That makes decoding take far more work than the output size justifies, even though the strip inflates to the expected number of bytes. I want the pixel reader to refuse such a strip or tile with a clear error before libtiff inflates it. Ordinary Deflate images should decode exactly as they do now.

Today `decode` loops over strips or tiles. For each one it computes `expected` from the tile size or `TIFFVStripSize`, clears `source.reason` and `source.jpeg_warning`, and calls `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` right away. Only after that read does it check that `expected` matches `placing.bytes(...)`. The strip index is computed inline inside the read call. Nothing looks at the compressed bytes first, so any limit on Deflate structure has to run before the read and needs the same strip or tile index.

I'll put the counting in its own header, TiffDeflateBlocks.h, as `excess_deflate_blocks`. It takes the TIFF handle, the raw file bytes in `source.bytes`, the chunk index, whether the image is tiled, the row count (tile height or strip rows), and the expected decoded size. It returns an empty string when the chunk is acceptable and a reason otherwise. The block-walking and the threshold live there, and I still need to write that file and settle its limit relative to the expected size.

The alternatives the existing code suggests are weaker. I could hook libtiff's codec, but that couples us to its internals. I could inspect the result after the read, but by then the inflating work is already done. Walking the compressed stream from the caller's own copy of the file keeps libtiff untouched and rejects the chunk before any inflating.

To make room, I'll compute `index` once with `TIFFComputeTile` or `TIFFComputeStrip` and use it both for the block check and for the read. I'll also move the size-consistency check ahead of the read, so a mismatch is reported before any decompression. That is harmless because the check depends only on `expected` and the placing. `Chunks` gains a `deflate` flag. `read_pixels_of` sets it after `chunks_of`, which means `chunks` can no longer be const. The flag is true for both `COMPRESSION_ADOBE_DEFLATE` and `COMPRESSION_DEFLATE`, since both tag values carry the same zlib stream. Planar images need nothing extra, because the index already includes `plane`. Edge strips pass their actual `rows`, so the expected size stays per-chunk. Non-Deflate images never enter the new path. The header comment should mention the new step.

Tests should cover three cases. An ordinary Deflate strip image and a tiled one must still decode unchanged, under both compression tag values. A strip crafted with an excessive number of tiny or empty blocks, yet a valid overall stream, must come back as an error carrying the refusal text, not as pixels. A file with inconsistent strip sizes must still report "TIFF strips or tiles of an unexpected size".